Prices in the price list, both on screen and in the printout, sometimes round a half down. For example, 10,50 with 19 % VAT shows 12,49 instead of 12,50, and 1,005 shows as 1,00. Every half should round away from zero, as people expect when they work prices out by hand.

Today `textCeny` hands the raw double straight to `jednotky::TextCeny`. `textCenySDph` does the same with `cena * (1 + sazba / 100)`. Whatever rounding happens then works on the binary value. 12,495, 2,975 and 1,005 all lie just below the half in binary, so they probably come out as 12,49, 2,97 and 1,00. The VAT rate also lives here as `cenik::sazbaDph`, and pricing code outside the price list will probably want the same rate and rounding. So I'll use `castky::Zaokrouhli(cena, 2)` for the plain price and `castky::SDph` for the VAT price, and drop `sazbaDph` in favour of `castky::SazbaDph`. I assume it parses Setting2/DPH the same way, but that needs a look.

Dropping `sazbaDph` means updating its declaration and the header comments. Its callers in `frmCenik` and the printed list also have to change. `frmCenik` currently gets the price "as shown" by parsing the text back into a number. It can round the stored price directly instead. Tests should cover 10,5, 2,5 and 1,005, plus 0,125, which is an exact half in binary. They should check that 12,49 and 2,97 never appear. They should also confirm that the printout still computes VAT on the stored 12,346, giving 14,69.